In the grid editor, a user lights a whole column by clicking its header, then drags the window larger so that more rows scroll down into view. The column should stay lit, and the current cell follows the rows now in view. Pasting a short column of values should then fill the lit column from its first row. We want that to hold and to be pinned by a journey test that drives the real window: a 20-row file, Ctrl+Page Down, a header click, a drag on the frame's corner, then Ctrl+V.

GridPasteFillsCells decides whether a paste fills the selection or goes to the current cell. When GridClipboardShape returns 1, it asks gridCommandBlock for the block bounds. It only treats the paste as a fill when that block spans more than one cell (c0 != c1 or r0 != r1). A one-cell block therefore falls through to the paste-at-current-cell path. I do not know from this function what shape 1 means, or exactly which block gridCommandBlock reports for a lit column. Both need a look before I rely on them.

My reading of the problem is that scrolling moves the current cell with the rows in view but leaves the lit column alone. So the block the paste would fill and the current cell no longer coincide. The old test equates "one cell" with "just the current cell". That drops the case where the block is a single cell that is not the current cell. The smallest honest rule is to fill whenever the block is larger than one cell or is not the current cell, using g.isCurrent(c0, r0). A one-cell block that is the current cell still takes the old path, so a plain paste into the cell being edited stays the same. I prefer this to re-syncing the current cell into the selection on every scroll. The behaviour wanted is that scrolling only changes the view, and moving the current cell back would fight that.

The resize path matters because it scrolls implicitly. Growing the window pulls firstRow up rather than the user scrolling. The wheel, the scroll bar's arrow, page and thumb, Page Down and sideways scrolling of a lit row all probably share the same mismatch. The window-level test in the other file walks through those. The journey test here covers only the real drag on the frame corner.

In the journey test I first check that the grid actually scrolled (firstRow above 0) and that selFirstColumn is 1 after the header click. After the drag I assert firstRow dropped below its earlier value, so rows really came down. gridSelectionShown must still report rows 0 and 19 of column 1 as lit. Pasting two lines should write 101 and 102 into rows 1 and 2 and leave rows 3 to 20 holding their own numbers. A played flag guards against the script silently not reaching its end.